The GUI tests can't easily drive or read the score-sheet and member-list grids the way a user does. They need a way to click, double-click and drag over any part of a grid: the header row, the fixed column or the body. They also need to read back what the grid shows and which rows are highlighted, and to see what modal window a button press opens. Without this, tests can't check that what the mouse and keys select is what edit and delete act on.

The shared test header today offers little beyond hooks for the next dialog or modal, showing a window active, opening a table window and taking the only error. A grid is several widgets: a corner label named gridCorner, a horizontal header, a vertical header that stands for the fixed column, and the body viewport. Each test would otherwise have to work out which widget holds a cell and where that cell sits in viewport coordinates. I want one coordinate scheme that matches what the user sees. Row 0 is the header row, data rows start at 1, and columns below fixedCols() are the fixed column. Positions come from sectionViewportPosition, so scrolled grids still hit the right cell.

Reading goes through the model's data and header data, plus the corner label's text. Highlighted rows come from the selection model, shifted by one and sorted. A helper should press a button and report the modal that opens, by default its class name and caption, closing it if it is still open. It should return an empty text when nothing opens, waiting out the short timeout first. Grid only needs a forward declaration in the header. The implementation includes grid.h, QHeaderView and QLabel. Tests for the score sheet and the member list should then pin down that clicks, modifier clicks and drags select the rows that edit and delete act on.